The C++ test files each build their own small helpers for writing matrices as literals, reading views back, making transposed views and catching failure text. Some of the copies differ in subtle ways. One example is the blade-mask test's column builder, which fills raw storage from a flat list plus a column count. Others spell out the transposed axis pair by hand. Some include the shared support header by a bare relative name. The goal is for every test to build these fixtures the same way, with matrices written row by row. This makes the tests easier to read and keeps them from drifting apart.

The blade-mask test has its own `Column` template. It takes a flat vector and a column count, calls `SetSize(values.size() / cols, cols)`, and then moves the vector straight into `data`. This works, but the reader has to know the storage layout to see the shape. For example, `Column<double>({1.5, -1, 0, 7}, 2)` only means a 2 x 2 matrix with rows {1.5, -1} and {0, 7} if the storage is row-major. The transposed-view test builds a 2 x 3 block the same way and then sets `rowAxis = 1` and `colAxis = 0` by hand. The matrix tests and the solver tests have their own copies of `View`, of `Matrix`, and in the solvers an `ErrorText` that does the same thing as `FailureText`. The duplication is the real need here, not a bug.

The shared support header is the natural home for these helpers. I am putting `Matrix`, `View` and a `TransposedView` that takes a matrix there, and the other test files pick them up too. In this file I drop `Column` and write each operand as rows. `Matrix<double>({{1.5, -1}, {0, 7}})` states the shape directly. The NaN case becomes `Matrix<double>({{std::nan("")}})`. The mismatch case becomes `Matrix({{1, 2}, {3, 4}, {5, 6}})`, a 3 x 2 matrix matching the old `Column<long>({...}, 2)`. I could keep a column-only helper in the shared header, but `Matrix` writes through `GetElementAddress`, so it also checks that the accessor agrees with the layout the test assumes. The row form also covers the multi-column cases, which a column helper would not.

For the transposed case, `TransposedView(Matrix({{1, 2, 3}, {4, 5, 6}}))` keeps the 2 x 3 storage and reads it as 3 x 2, so column zero of the view is 1, 2, 3. That matches the expected entries {0:1, 1:2, 2:3}. `Matrix` defaults its element type to long, so the integer cases need no explicit argument. The double cases must say `Matrix<double>`, because a brace list of doubles alone will probably not deduce `T` through the nested vectors.

The expected maps become `RealMap` and `IntMap` from the support header instead of spelled-out `std::map<BladeId, ...>` types. The include changes to `tests/cpp/support.h`, so every test reaches the header by the same path. The build's include directories should still be checked so that path resolves from the project root. The file already uses `using namespace KivTest`, so no extra using-declarations are needed here, unlike in the matrix and solver tests. The error text for the row-count mismatch stays exactly as it was.

The tests should still pin down the same behaviour as before. Only column zero is read. Existing entries outside the mask survive. A stored zero is written. NaN passes through. A transposed view is honoured. A row-count mismatch, including an empty matrix, fails with the wrapped two-line message.